The clock window shows only the current reading of the followed MIDI clock source. It has no view of how the tempo behaved over the recent past, so drift, jitter and restarts are gone the moment they happen. We want a tempo history section in the window that the user can open and close. Its open state should be remembered. While open, it should show roughly the last minute of the followed source. While closed, it should cost nothing. The history should not mix in ticks from a source the user has just switched away from.

Right now ClockStore polls the intake every refreshIntervalMs (33 ms) on one timer. On each pass it copies the full readings and publishes status, inputs and the bar position. The intake can now keep a per-source ClockHistory and hand out only what is newer than a sequence through history(key, since, slice). The store has no way to ask for that, and QML has nothing to bind a graph to. So I need a historyOpen property with a setter and a changed signal, plus a CONSTANT TempoHistory* that the view draws from.

I don't want to fold this into the 33 ms refresh. A minute-wide graph gains nothing from thirty updates a second, so a separate historyTimer_ at historyIntervalMs = 100 is enough. Keeping it on its own timer also lets setHistoryOpen start and stop it, and nothing about the history runs while the section is closed. The intake's incremental copy fits this well. I keep historySince_ and pass it back each time, then store slice.latest. I reuse one Slice member so its vectors aren't reallocated on every poll. pollHistory stays protected next to refresh, so tests can drive it without the timer.

The tricky part is following. I keep historyFollowed_, the key whose entries history_ holds. followHistory should notice when the active source changes. When it does, it clears history_ and resets historySince_ to 0, and it probably runs from the same place that updates activeRef_. If the user explicitly picks an input, old entries from before that choice would be misleading, so historyFromNow_ tells the next copy to skip backlog. If a departed source's history was dropped, held comes back false. In that case I should keep what history_ already has instead of wiping it, since the window keeps its own copy. A runStart newer than the entries I hold means a new run, and the old ticks go. When the history closes, the buffer probably needs clearing and the sequence resetting, so a reopen starts fresh. The setter must emit only on a real change. Persisting the open state goes through whatever settings mechanism the store already uses, which I still need to check. hostSeconds() wraps the stored clock_ so the graph can place "now".

Tests should pin down several things. Opening starts polling and closing stops it and clears the buffer. Switching the followed source drops the old entries. Choosing an input skips what came before. Repeated polls append only new ticks. historyOpenChanged fires once per actual change.